In the skin editor, the five layer buttons on the left all show the same tooltip, "Choose the layer to paint". That does not tell the user which layer a button picks, so they have to click and look. Each button should name its own layer when the pointer rests on it: the four paint layers as "Layer 1: base colour", "Layer 2: stripes", "Layer 3: windows" and "Layer 4: paint and icons", and the last as "Wheels". The shared text should stay for the gaps between buttons. An automated run should confirm that the tooltips really differ from button to button.

Today the layer selector in VQTextureEditDialog::CreateControls is one control built from five two-state images spaced 37 pixels apart. It has id 28, and its tooltip is the selector's own text, the last entry of the generated SkinTooltips.txt. Resting anywhere on it shows that one text. The fix is to give each entry its own tooltip index, 29 + i for the five entries, and to add the five layer names to the tooltip list that WriteSkinEditor writes, right after "Choose the layer to paint", so the indices line up. Whether the selector can hold a tooltip per entry needs a look. If it cannot, the selector has to gain that and fall back to its own text when the pointer is between entries. I would rather do that than split the selector into five controls, which would break its single id and its shared sound.

For the test I extend the existing PaintShopRun setup. I rewrite SkinEditor.ini with a distinctive tooltip colour (10, 200, 220) and a tooltip font, so the bar's pixels are easy to count. Then I rest the pointer on the fourth button (paint and icons) and on the fifth (wheels), at x = kEditX + 268 + 17, and take an F9 screenshot after each rest. Reading the text back is impractical, so I compare bar widths instead. "Layer 4: paint and icons" is much longer than "Wheels", so its bar should hold well over twice as many tooltip-coloured pixels. If every button still showed one shared text, both bars would be the same width.

The counting works on a band from 40 rows above the rest point to 3 rows below it. Screenshots are top-down, so the rest y is flipped through kCanvasHeight - 1. The band is clipped at row 0 and at the image height, and a failed JPEG read just yields zero. Besides the 2× ratio, the wheels bar must exceed 100 pixels, so that a missing tooltip cannot pass by having both counts at zero.